The paused-reading benchmark and the silent-box benchmark each carry their own copy of the same setup. Each one enters a private network namespace and forces offscreen Qt. Each parses rounds and the time limit, builds the adb sandbox and exports its environment, and makes a program folder and a working folder with the stub config files. Each then starts the simulated box, shows the window, waits for the server restart and connects the box. The end-to-end tests for paused boxes repeat much of this too. I want the shared setup written once, so that a change to how a paused box is prepared lands everywhere and the benchmarks stay comparable.

Today main() in the paused-reading benchmark does everything inline. It calls RunInPrivateNetwork with QUILLON_NETNS_RUN and sets QT_QPA_PLATFORM to offscreen when that is empty. It reads rounds from argv[1], with a default of 5 and a floor of 1. It reads limitMs from argv[2], with a default of 3000 and a floor of 100, and exports that as QUILLON_ADB_TIME_LIMIT_MS. It then creates an AdbSandbox and copies HOME and ANDROID_ADB_SERVER_PORT from it into the process. It points the program folder at an empty temporary directory, so the adb on PATH runs. It switches into a temporary working folder and writes an empty AdbConfig.xml there and a scrcpy_args.json into the program folder. After that it starts a SimBox, shows MainWin, sends "echo server-restarted" through ToolBoxCLi, waits up to 60 s for that marker in the console, and then connects the serial and waits for the "device" state. The silent-box benchmark has the same sequence almost line for line, plus its own TickGaps, Median and Max helpers.

That duplication is the problem. The two benchmarks are meant to measure the same paused-box situation, and two copies can drift apart without anyone noticing. The end-to-end tests are moving their own copy of this setup into a shared fixture, and the benchmarks should follow the same pattern.

I will add a small bench helper, paused_box_bench.h, in two parts. EnterPausedBoxBench takes argc, argv, the program name and the environment guard variable. It re-runs inside the namespace and also sets the offscreen platform, so the QApplication must still be constructed after it. A PausedBoxBench object built from argc and argv holds rounds, limitMs, the sandbox, the temporary folders, the box, adb and limits. Its Start() does the sandbox, environment, folders, files and box. ShowAndConnect(window) does the show, the marker wait and the connect. Answers() wraps the "echo up" probe. I keep the local names rounds, limitMs, adb and limits as references or copies, so that the measuring loop further down does not change at all. That keeps the timing logic byte-for-byte the same, so earlier numbers stay comparable.

I could instead make the benchmark reuse the gtest fixture that the tests are getting. I won't. The benchmarks are plain mains without gtest, they print to stderr and return 1 rather than asserting, and they need the sandbox's stopServer at the end. A separate bench helper keeps those semantics. The sandbox therefore stays a public member, and the final call becomes bench.sandbox.stopServer().

There are a few edge cases. The order matters: the time limit has to be exported before MainWin exists, so Start() or the constructor must do it. The temporary folders must outlive the window, and holding them in the bench object declared before the window ensures that. The helper must print the same diagnostics on failure as before, one each for sandbox, box and connect. Also, UiTickGaps, ServeUntil and MaxOf come from elsewhere now, since ui_timing.h is no longer included directly. The new header probably has to bring them in, and I need to check that the silent-box benchmark gets its tick and median helpers from the same place.

There is no unit test for a benchmark. The check is that both benchmarks still build and run with default and explicit rounds and limits, connect the box, report the same lines, and exit 0. A run with a bad sandbox should still exit 1 with a message.